The end-to-end test driver finds the main window by its exact title, "Korvane Veltrano v.1.2   (build 44)". That title changes with every version bump, so the driver and the title checks break on each release even though nothing is wrong with the program. The tests should find the program's own main window whatever the version is, and should not need edits when the version changes.

Right now `Start` polls `FindWindowA("Veltrano.frmMain", kTitle)` for up to 15000 ms, and `kTitle` is the hard-coded title string. The version numbers are moving out of resource.h into a separate version header, and the unit and e2e title checks are switching to `VELTRANO_EXPECTED_TITLE`. That leaves the driver's search as the last place that hard-codes the build. I could build the expected title here too, but the window class "Veltrano.frmMain" already identifies the window. Searching by class alone is simpler and does not depend on the title. Keeping the class string in a named constant with a comment explains why the search goes by class and not by title.

Searching by class alone has a catch. Another instance of the program, such as one left over from an earlier test, or a second window with the same class, could be found first. So I walk the class with `FindWindowExA` and keep only the window whose `GetWindowThreadProcessId` owner is `pid_`, the process I just started. Until that window exists the search returns null, and the existing `WaitFor` loop keeps polling. The layout test should still check the exact title text, against `VELTRANO_EXPECTED_TITLE`, so a wrong title still makes a test fail.